When a TIMESTAMP WITH TIME ZONE value is read from Oracle, only its hour and minute offset comes back, and the region name (such as a named zone) is dropped. Reading a value should keep its region name as well as its offset, so that a round trip does not lose which zone it was in.

Right now the cursor reads a zoned timestamp with OCIDateTimeGetTimeZoneOffset alone and builds the TSQLTimeStampOffset from the hour and minute only. OCI has a separate entry point, OCIDateTimeGetTimeZoneName, that returns the region text. If a value was stored with an offset instead of a region, the name comes back as the offset text. I add a function-pointer type for that call in the UOci namespace, with the buffer and in/out length signature. I add a matching DateTimeGetTimeZoneName member to TOciFunctions, defaulting to nullptr like the others, and resolve it in TOciLibrary::Load through the same missing-symbol path. The alternative is to derive a name from the offset, but that cannot recover a region, so the real call is needed.

The cursor passes a fixed buffer and passes the returned length to UOciConvert::ZoneRegion. The test double needs the export too, with a static_assert tying it to the typedef. It should return a stored region, or a signed hh:mm text when there is none. It should fail on a plain TIMESTAMP and when the buffer is too short. Tests should check both the region case and the offset-only case.